The room client's rules tests are meant to run with no server and no LiveKit library, yet one of them, the video-source test, loads the real library to push frames through it. That ties the rules tests to the library being present and mixes two concerns in one place. I want the rules tests to stay library-free. The check that the real library takes well-formed NV12 and I420 frames and answers a malformed one with a "frame: UV plane" error should live with the other library-loading tests, without losing any coverage.

Today the rules test file covers frame checks, reason names and AsyncQueue. It also holds TakesFramesAndRefusesMalformedOnes, which calls make_livekit_room_client with no paths, creates a 1920x1080 source and a track named "game", and captures padded frames of both formats at three sizes, including the odd 1917x803. It then shrinks the UV plane of an NV12 frame by one byte and expects an error starting with "frame: UV plane". This is the only test there that needs the livekit_client header and the real library, so the file's header comment has to name the library too.

I will move that test unchanged into the library test file, which already includes livekit_client and holds MissingLibraryIsNamedOnEveryOperation and AFileThatIsNoLibraryIsRefused. Those two depend on the library not yet being loaded in the process. So the moved test goes after them, and a comment says they must run first. Within one file, gtest runs tests in the order they are defined, so this placement keeps that order. That file has no frame builder yet, so it gets its own Planes struct and make_frame, with exact plane sizes and optional padding. The rules file probably keeps its own copy for its frame-check tests; I still need to confirm it does before dropping anything there.

Then I remove the livekit_client include from the rules file and reword both header comments. The moved test should still pin down the same things: each of the three sizes in both formats is accepted, and a UV plane one byte short is refused with that error prefix rather than crashing the process.